Rewriting the kestrova configuration file has two problems. If the file is a symbolic link, the rewrite replaces the link with a plain file, so the real file it points to never gets the new settings. Also, an interrupted rewrite leaves temporary files next to the config file, and they pile up. The rewrite should keep the link and write into its target, and leftover temporaries should be cleared.

Today writeKestrovaConfigFile builds the text, writes it to path plus ".tmpXXXXXX" beside the file, and renames that over path. The rename is what protects against a crash or a full disk, but when path is a symbolic link it replaces the link itself. So I resolve the link first. If lstat reports S_ISLNK, I take realpath and use that as the target, which means the temporary is created in the target's directory and renamed over the real file. A dangling link makes realpath fail, and then I keep the plain path as before. For stale temporaries, the first readKestrovaConfigFile call runs once per process, at init and before this process has done any rewrite. That call scans the directory and unlinks names exactly six characters longer than the file name plus ".tmp". The exact length leaves unrelated names such as "kestrova.xml.tmpAb" alone. Separately, kestrovaConfigPass should read the file before rewriting it, so a recent hand edit gets carried into the rewrite instead of being lost.

The test pins down three things. A ".tmpAb12Cd" file is removed on the first read, a shorter ".tmpAb" survives, and after a write through a link the link is still a link while its target holds the "<kestrovaConfig version=" output.